Preloading in the mammography container should follow its own size limit. When a mammography series is shown, the views outside the visible box should be decoded ahead only when the image is at most 1024 × 1024. A view wider or taller than that is skipped. Every view handed to the preloader should still count as prepared, so the chain finishes and nothing waits on it. The 2D container must keep its current, larger limit: a 1025-wide image is still decoded ahead there. Without this, mammography either loses read-ahead or decodes oversized views that it should leave alone.

Today the preload tests only cover the 2D container. They check size cases and a chain that keeps going past corrupt pixels. Nothing pins down how the mammography controller preloads. I need to check whether it inherits the 2D behaviour unchanged or skips preloading altogether. Either way, it has no 1024 × 1024 cap of its own. The wanted rule is narrow. Both width and height must be at most 1024. An image that goes over in just one dimension is not decoded, yet it is still marked as prepared, so the preload chain finishes.

I want the test to use a real mammography series and show only one box. I'll build the preload world with the mammography controller and set a 1 × 1 grid. That makes the other views candidates for read-ahead instead of being shown. The four views are a 4 × 4 right CC, which is in the box, plus 1024 × 1024, 1025 × 1024 and 1024 × 1025. This covers the exact bound and each dimension going one pixel over on its own. The test expects four renderers, a live preload thread, three deliveries, and prepared flags of 0, 1, 1, 1. The in-box view is not a preload target. Frame 0 of the 1024 × 1024 view must come back decoded with state 0 and keep its true size. The two oversized views must return no frame and report state 1. That confirms they were skipped rather than failed.

To keep the limit from leaking into 2D, the same test also builds a plain preload world. That world gets a 4 × 4 image and a 1025 × 1024 image and must decode the larger one. This helps if the cap is one shared threshold chosen by controller type. Making the 2D threshold smaller would then break this check. The test needs a way to get the mammography controller from the preload world and a series builder that sets modality, laterality and view position. It will probably share the mammography fixture for that, and the preload world may need to accept a controller type name.